The interface for a file source currently also knows how to open a whole disk, either a folder or a packed .qdisk zip. It also carries file headers scattered across the platform folder. Opening a disk should be a free function beside the other file-source code. The file, archive and stream headers should sit together under the file area. Callers, including the DiskPacker test, need to keep working.

Today FileSource declares static openDisk and isDiskFile. So the abstract interface pulls in std::filesystem and depends on concrete FolderSource and ZipSource, which only the implementation of openDisk needs. I'm moving those two into namespace qa::platform::file as free functions with their own DiskSource header. FileSource, Files, InputStream, OutputFile and the archive ZipSource move under platform/file. A free function keeps the interface lean. The alternative of a static on FolderSource would tie folder code to zip code.

Behaviour should not change. A folder still opens as a FolderSource rooted at its absolute path. Any other existing file is loaded as a zip, and a missing path yields null with error set. Every caller has to switch to platform::file::openDisk and isDiskFile and update its include paths. In the DiskPacker test that means the new headers and the new call. The test still pins down that the packed disk opens and holds the scene's files.